Attachment uploads hold each chosen file's bytes in memory before sending. A large scan or photo is read whole first and then sent. Upload parts should instead be read from their source a piece at a time while the request goes out. The server must receive exactly what it would have received had the bytes been in memory. If the file cannot be read partway through, the request should stop and the person should see that read error's own text, not a generic transport message. The HTTP client tests need to pin both behaviours against the test NAS.

Today this test suite starts the test NAS itself. In SetUpTestSuite it calls posix_spawnp on `node server.js --port 0 --seed minimal` with stdout piped, reads the first line as JSON to get `url`, and detaches a thread that drains the pipe. TearDownTestSuite sends SIGTERM and waits. Each test gets a client() trusting the test CA file and a control() helper that posts to `/__control/<name>`, and SetUp resets the seed to minimal. The attachment command is about to send chosen files as streamed parts, so its tests will need the same NAS. Copying this spawning code into a second test file would be wrong. I'll move it into a shared `test_nas.h` with a `test::TestNasSuite` base. That base has to keep giving `base`, client() and control(), because the tests here use them. This file then drops its own process handling, the POSIX headers and `environ`.

The client already sends each part through a read callback over the part's value, and a seek callback lets curl rewind when it retries on a fresh connection. A streamed part keeps that shape and swaps the source: a size plus a read function taking an offset, a buffer and a count. Going through curl's mime file support instead would hand control of opening and error text to curl, and chosen files come through handles, not plain paths. A stream that throws lets the reader keep the exception text on the transfer and abort. The client then has to raise that exact text as a TransportError rather than curl's abort message.

Several uploads in this file will be multipart POSTs to entry.cgi with `_sid=x` and an empty X-SYNO-TOKEN header. An `upload_request(form)` helper saves repeating that, and the existing multipart test can use it too.

The main test has to show that a streamed part looks identical on the wire to the same bytes held in memory. The existing test already pins the in-memory form, so I send the same form twice, once held and once streamed, and compare the NAS log entries. The parts, files and content-length must all match. Content-length matters because the size is declared up front. The file is 300 KiB plus 7 bytes, which is larger than curl's upload buffer, so the stream is read many times. The helper `stream_of` hands out at most 4093 bytes per call, so reads land unevenly, and the bytes form a pattern rather than zeros so a misplaced chunk would show. An empty streamed part covers the size-zero case, where the reader must return 0 without calling the stream at all. I also check the big part's reported size and that there are four parts.

The second test uses a stream of 1 MiB that serves bytes up to 65536 and then throws "Could not read scan.pdf: Input/output error". The request must throw TransportError with exactly that message, and it must not succeed. This pins that the person sees the read failure, not curl's abort wording.

There are edge cases I won't test here but must handle. A stream that returns 0 before its declared size means the file shrank. That has to abort with its own text, because the size is already in the head. A retry on a new connection seeks back to 0, so the seek bound must use the stream's size, and offsets become 64-bit. Stream reads run on the client's worker thread, which the header comment should say.